Scripts have no way to use a message backlog: there is no tag to choose which layer shows it, to write into it, or to open it, and the play modes cannot page through it. Players should be able to open a backlog screen over a message layer and step through older and newer pages. While it is open, the current message text should be hidden, and it should come back when the screen closes. Scripts should also be able to query message layers, the backlog and fonts.

Right now CMessageModule registers the message tags, installs itself as the IMessageText for the executor and drives the click-wait glyph. Nothing connects the message state's backlog to the rest of the engine. I'll have the module also implement IBacklogView and register itself with engine.PlayModes().SetBacklogView, so the play modes can page the backlog. That seems better than a separate module, because it needs the layer lookup (m_state.Find, m_state.Current) that already lives here. I'll add the backloglayer, writebacklog and backlog rows to the tag table. A private RegisterQueries, called from RegisterTags, will answer the var queries.

OpenPaged returns true when the id is unknown, when there is no backlog, or when the backlog's own OpenPaged returns true. Probably true means "nothing opened". If the backlog does open and the current layer is a different layer, I'll disable that layer's links, finish its tweens and relayout, then reveal its hide. ClosePaged reverses this with EnableLinks and show. StepPage treats a missing backlog like the other true cases. A test should pin down these early returns, and show that the current layer's text hides only when it differs from the backlog layer and comes back when the screen closes.